Opening a modal window from the main form uses several hand-written create, exec, delete and clear sequences, each slightly different. In some of them, an exception during setup or exec leaks the window and leaves a dangling instance pointer. Every modal window should follow one consistent, leak-free lifetime, so these paths stop drifting apart.

In this file, `showOnce` and `ToolButton6Click` each create the form only if the instance pointer is null. They then fill it (`SetLines` or `Fill`), call `exec`, delete it and reset the pointer. None of that cleanup runs if filling or exec throws. The related main-form code has its own scope-guarded `showModalOnce` helper, plus open-coded versions in `N1Click` and `ToolButton4Click`. I don't want to add another local guard here. I'd rather have one shared `ExecuteModal` in `ModalWindow.h` that owns the whole create, exec and free cycle and returns the exec result, since `N1Click` needs `QDialog::Accepted`.

Here the helper also needs an optional setup callback, so the filling happens between construction and exec through a lambda that captures `lines` or `table` by reference. One thing to check: the old code reused an existing instance when the pointer was non-null. The helper should probably handle that case sensibly and not leak. A test should pin down that the pointer is null after a normal close and after a throwing setup, and that the result passes through unchanged.